The PER encoder writes no fragments, so it has no encoding for a string or list longer than 16383 octets. That limit exists only as a bare literal inside encodeLength. Callers cannot see it. An HDLC slot, for example, cannot tell beforehand that a package is too large to fit a signal, so it cannot drop that package cleanly and say why.

Today encodeLength takes the unconstrained path when ub exceeds 65535. It writes a one-octet length for small n and a two-octet 0x8000|n form when n < 16384. Anything larger has no encoding, because this codec writes and reads no fragments (X.691 10.9.3.6). The number 16383 lives only in a header comment, and the comparison holds 16384. The HDLC slot checks package size against ASN1::MaximumStringSize alone. It cannot also bound the size by what the encoder can actually produce, so a larger body would probably fail at encode time and the whole signal would be lost.

I'll expose the limit as a public static constexpr kMaxUnfragmented on PEREncoder. Its comment will cite the clause. The header comment will point to it, and encodeLength will test n <= kMaxUnfragmented. That is equivalent to the old n < 16384, so behaviour does not change. The slot can then take the smaller of the two limits. A constexpr member is better than a second literal in the slot because the two values can never drift apart. Tests should pin down that lengths 16383 and 16384 encode and fail respectively.